The command line can run, graph or check a program, but it cannot write out a program with the examples its directives name already resolved. Users need a way to produce that linked program, either to a file given with -o or to standard output. Graph, run and check also need to find named examples in the folders the tool knows about, not only in the user's own files.

The options header has a RunRequest and a CheckRequest. CommandLineOptions::Action offers Run, Graph, Check, Help and Version. No request carries the folders where named examples live, so a directive that names an example has nowhere to look. I'm adding a Link action with its own LinkRequest: a programPath, plus an optional outputPath where none means standard output. Folding output into RunRequest would blur actions that never write a program. I'm also adding exampleFolders to all three requests. That list comes from where the binary runs, not from the arguments, so RunCommandLine fills it after parsing instead of the parser doing it. The comments on the new fields must say this.

The parser needs --link registered as an action, so "given twice" also covers it. It needs -o treated as link-only. Run and check must reject -o, and link must reject VALUEs and every other option. WriteGraph should then take the whole RunRequest so it can pass the folders along. Tests should pin -o in either order, the last -o winning, and --link=-odd.urm being accepted.